The tests for unattended runs do not pin down enough of the box handling. Nobody checks which button an unattended run presses on a message box, so a run could confirm an overwrite or an erase without any test failing. File open and save boxes are not covered at all. The trailing /END test only fails when a box hangs, so a box that the run answers at once goes unnoticed there. The guard that fails a test on a waiting box should also allow the run's own handler time to act, fail clearly, close the box, and let the test go on.

Today the UnattendedRun fixture builds its guard in SetUp with AnswerNextModal. The lambda reports "a box waited" with the box's title and closes the box, and TearDown deletes the returned QTimer. Judging by the name, that helper probably acts on the next modal it finds and does not wait to see whether anything else deals with it. That makes it a poor fit for checking the unattended handler. If it reaches a box before UnattendedBoxes does, it can fail a run the handler would have answered correctly. It also can't tell a box that would really have waited for a user from one that appears and is answered at once. I also don't want the fixture holding a raw pointer that TearDown has to remember to delete.

I'll replace it with a small watchdog object that owns its own QTimer, ticking every 50 ms. On each tick it looks at QApplication::activeModalWidget. When the modal widget changes, it resets a QElapsedTimer. When the same modal is still active more than 1000 ms after it was first seen, it adds a failure with the title and closes the box. A QDialog gets reject(), and any other widget gets close(). It then clears its record so it won't report the same box twice. I'll keep that record in a QPointer so a dialog deleted between ticks doesn't leave a dangling pointer. Because the watchdog only adds a failure, the test goes on after a stuck box, which is what I want. The constructor has to call TestApp() first, since the timer needs the application. As a fixture member, it lives for the whole test, including SetUp and TearDown.

For the trailing /END case, "no box waited" isn't strong enough. The run shouldn't open any box at all. I'll add a recorder that installs an application-wide event filter. On QEvent::Show it records the title of any QDialog that is modal, has a window modality, or is a message, input or file dialog. The filter always returns false so it never interferes. The test then expects the list of titles to be empty and prints them joined if it isn't.

The unit tests for UnattendedBoxes need two more things pinned down. The first is that the cautious button is the one pressed: No over Yes, Cancel over Ok, Retry and Save, and Abort from Abort/Retry/Ignore. A box with only Ok gets Ok. For each case I'll check both exec()'s result and clickedButton(), that stderr has "Write Program to Flash: Overwrite?" with a newline, and that UnattendedReported() is set. I'll reset the report between cases so each case stands alone. A box with only custom buttons has no standard button to choose, so I'll check that the escape button is what gets clicked. I'll build it with an Erase DestructiveRole button, a Keep escape button and a Later action button.

The second is file boxes. getOpenFileName and getSaveFileName must return empty strings, and a bare QFileDialog's exec() must return Rejected. Each must leave a line like "Open Project: Open Project  (canceled: unattended run)" in stderr. I'll pass DontUseNativeDialog to the static calls so the dialog is a Qt widget that the handler and the watchdog can both see.

Each of these tests also runs a watchdog, so a handler that misses a box fails the test within about a second instead of hanging it. Stderr is captured around every exec so the report lines can be matched, and every test ends with ResetUnattendedReport so the next test starts clean.